Today a catalog, a menu file or the settings file can be written through a link that points at a name kept for a different one of these kinds. For example, a menu file linked to B.vx writes menu data into what looks like a catalog. Such outputs should be refused as misnamed, just as CSV, JSON, classic and text outputs already are, so that files never end up under a name that claims the wrong kind.

Right now output_refusal returns early unless the kind is OutputKind::other. That means look_alike, which only says whether a name looks like a catalog, a menu file or the settings file, never runs for those three kinds. A ventrel.tl that links to B.vx, or a VENTREL.INI that links to B.vx, passes straight through. Letting look_alike check the given name for those kinds would not work, because the program chooses those names itself and every .vx would look like a catalog. What I need is the kind a name is kept for. So I'll split look_alike so a helper returns an OutputKind, and look_alike reports only when that kind differs from the output's own kind.

For kinds other than `other`, only the link target (place->name) gets checked. The given name is left alone. Standard output still returns before any of this. A catalog leading to another .vx stays allowed, unless the earlier input and shared-file checks catch it. The header comment and the rule-test description both need to say this. The tests should cover -c with ventrel.tl linked to B.vx and -sa with VENTREL.INI linked to B.vx. Each should expect the "named like a compressed catalog" line and nothing written.